The test that checks a watched installation stops the update round is flaky. It reads the real clock and retries an edge case whenever a second ticks over during an attempt. A discarded attempt may cross the limit and really query the release double. That leftover request then breaks the later check that the double was never asked, so the test fails for timing reasons alone. I want it to hold steady regardless of clock ticks, while still proving that neither the in-progress nor the under-observation case queries the release server.

Today `al_secondo` writes a pending record dated `fa` seconds before `adesso()` and runs `testo()`. It returns the result only if the clock has not moved, and otherwise loops. Only the text of the final attempt comes back. Further down, after the future-start case, the test asserts `doppio.richieste().empty()`. That assertion covers everything since the fixture began, including attempts the loop threw away. When a tick lands between writing and reading the 1799-second record, the round sees 1800 seconds. That is past the watch window, so it probably goes on to ask the double for releases. The text is discarded, but the request stays recorded, and the later emptiness check fails spuriously.

The fix I want is to measure requests per attempt, not globally. Inside `al_secondo` I take the request count just before `testo()` and compare it afterwards. I return both values together in a small struct holding the text and a flag saying whether the double was asked. A retried attempt then leaves no mark on the kept result. I could clear the double's request log between attempts instead, but I'm not sure the double supports that. Counting also leaves the double's state alone, and the later 404 case relies on that state.

The callers have to follow. The in-progress (1799 s) and under-observation (10 s) checks now read `.testo`, and each gets its own `EXPECT_FALSE` on the flag. That keeps the original intent that a watched installation does not query the server, now tied to the attempt that counted. The future-start case does not go through `al_secondo`. Earlier retries may already have added requests, so there I record the count before writing the record and check that it is unchanged afterwards, not that the log is empty. The 1800-second case reads `.testo` for its comparison with the "no releases" message. Its log assertion about crossing the window stays as it is.

The test should pin down three things. Guarded cases never reach the double in the attempt that counts. A start time in the future reports 0 s and makes no request. At exactly 1800 s the round leaves the window and reaches the channel.